The test where a serial console and a network terminal both type into the child is flaky. It sends "net" from the network terminal and then "serial" from the console almost at once. When both lines land in the same pass, they reach the child in whatever order the session handles its terminals, so "got net serial" is not guaranteed. The test should pin down an order that the session actually promises.

Today the child script echoes "ready", reads a, reads b, and prints "got $a $b". The test writes "net\n" on the network client, then at once writes "serial\n" on console[0]. The only thing keeping "net" first is timing. If both inputs are pending when the session polls, it probably forwards them in terminal order rather than arrival order, so a=serial is possible. That ordering looks intended, not a bug, so I will fix the test rather than the session. A sleep would only narrow the race. Instead I make the child echo "a=$a" right after the first read, and have the test wait for "a=net\n" on the network client before writing to the console. That gives a real happens-before.

The console mirrors the child's output, so its expected transcript also gains the "a=net" line: "ready\na=net\ngot net serial\n". I will add a short comment explaining why keystrokes go one line at a time. I will also stream network.Received() on a failed wait so a timeout shows what actually arrived.